Three tool windows each build their mode toggle buttons by hand, repeating the same wiring of action word, click handler, lit-state source, enabled source and shown state. Copies like this drift apart. I want one shared tool-kit way to make such a button, with each window's buttons behaving exactly as they do now.

Right now modeToggle makes a ToggleButton with toggleButtonNewL and adds it to the bar with addTo. It sets its look, then stores m in actionData[0] and as the pointer of both the state and enabled sources. It hooks up modeClick, modeActive and modeEnabled and sets showState to 1. The landscaping row and modeButton repeat these steps almost word for word. So I'll put one function next to windowPlace in the tool kit and have all three call it. It takes the row, the mode as uintptr_t, name, sprite, tooltip and the three callbacks. Passing the callbacks, rather than hard-wiring modeClick and the others, keeps the kit free of any one window's mode functions.

One edge case is the cast. m is int32_t here and used to go through intptr_t. It now goes through uintptr_t. A negative value would still give the same pointer bits, so the state and enabled lookups should not change. The function returns the button, which matters because modeToggle still uses b afterwards for the goods tooltips. modeButton used add rather than addTo, and that still needs a look. A test should check that actionData[0], state.pointer and enabled.pointer all equal the mode, that showState is 1, and that the lit and enabled states follow the current mode.